The Edit menu's encoding, file version and file language commands do nothing when clicked. Choosing Standard or Cyrillic encoding, toggling the Fargus decoding, switching between version 2 and 3, or picking a file language leaves the document untouched. Each command should change the open document, mark the right menu item, and, where the document changes, flag it as unsaved. Separately, users need to pick the Windows code page (1250–1258 and 874) used to show names and values. The choice should be in the Options menu, kept between runs, and take priority over the environment's guess, so non-Western files show correctly.

Right now every handler in this part of TMainForm is an empty body. Standart1Click, Cyrillics1Click, DecodeFargusClick, Version2Click, Version3Click and AutodetectOn1Click do nothing, and LanguageClick throws its number away. The only visible effect of a click is Qt toggling the mark on a checkable action, so the menu can claim a state the document does not have. The code page is set once at startup by InitActiveCodePageFromEnvironment in main, and the user has no way to change it.

I'll fill in the handlers directly. Standart1Click and Cyrillics1Click set CyrillicAnsiMode to 0 or 1 and keep the two marks exclusive. DecodeFargus is a checkable action, so by the time the slot runs Qt has already flipped the mark. Checked therefore means "decode": I call DecodeFargusCyrillic when checked and EncodeFargusCyrillic otherwise, then CatsListBoxClick to redraw the values. Version2Click and Version3Click call SetVersion, fix both marks and clear ChangesSaved. LanguageClick accepts only numbers from 1 to Languages.size(). It unchecks every language, checks the chosen one, passes number − 1 to SetLanguage and clears ChangesSaved. Every document handler returns early when CurrentDocument is null. AutodetectOn1Click stays empty on purpose: the mark is the state, and closeEvent already reads it.

For the code page, I'll add a submenu under Options1, built from createMenus right after AutodetectOn1. A small table pairs each code page with a caption, in the order of SupportedCodePages(). The captions use QT_TRANSLATE_NOOP with the TMainForm context, so a retranslate step called from retranslateUi can run them through tr(). That step has to tolerate a missing menu.

Each action stores its code page in data(). The marks are always recomputed from ActiveCodePage() instead of being managed by hand or by an action group, so the active code page stays the single source of truth. The table length has to match the size of CodePages, because I index both with the same loop. That pairing is fragile if either side changes.

CodePageClick ignores values that IsSupportedCodePage rejects. Otherwise it calls SetActiveCodePage, stores the choice through Settings::setCodePage and refreshes the marks. Because names and values are shown through the code page, an open document must be redrawn. I remember the current category row and the string row, call refillCategoryList and selectCategoryLine, and then call selectRow only when the row is above zero. At startup, a new applyStoredChoices runs at the end of FormCreate. It sets Assoc1 from IsCsfAssociated and, when Settings::codePage() holds a value, applies it over the environment's choice, since main has already run InitActiveCodePageFromEnvironment by then. I still need to check that Settings offers codePage() as an optional and setCodePage, and add them if not.

Tests should cover several cases. Each document command with no document open should change nothing. LanguageClick with 0 or a number past the last language should be ignored. A valid language should leave exactly one mark and clear ChangesSaved. Version2Click then Version3Click should leave only Version3 checked. Toggling Fargus on and then off should restore the original names. CodePageClick with an unsupported value should change nothing. A supported value should move the single mark and be stored. A stored code page should win over the environment after FormCreate.